The streaming output path is only tested on files that begin as valid text and go bad partway through. A file that is not UTF-8 from its very first byte, such as binary data with readable lines mixed in, goes untested. That input is common and the hardest case. Bad bytes sit next to every kind of line end, next to NUL bytes and escape sequences, and inside runs that cross piece borders. I want coverage proving that the tool's output on such a file is correct and stable across the usual options. The coverage should also pin the behaviour when bad bytes are dropped rather than replaced, when `--plain` skips the file entirely, and when the output starts with replacement characters.

The existing streaming tests cover the case where invalid text appears after the first piece. There, `--plain` skips the whole file and produces empty output, and the rest of the output is checked against stored expectations via `expect_stored`. Nothing exercises a file whose first bytes already fail to decode. That is a different path: the decision about whether the file is text is made immediately, and every piece after that, including the first, has to carry replacement handling.

I will write a generator, `binary_with_text`, that builds a deterministic file of roughly the requested size. It starts with `\xff\xfe bad start\n` and then interleaves pseudo-random bytes, derived from `i * 2654435761u` shifted right by 13, with one of six text fragments every fifth step. The fragments cover ANSI escapes, CRLF and lone CR endings, a valid multibyte sequence followed by a truncated one, stray continuation bytes, a NUL at which `+=` cuts its fragment short, and numeric-looking lines. Because the generator is deterministic, stored expectations stay valid, and 400000 bytes is probably large enough to span several pieces so that borders fall inside bad runs.

The test runs a broad set of option combinations, and each one must match its stored output and exit with status 0. The combinations are numbering, find and match with highlighting, `-e`, `--chr`, `--eol`, slicing, `--dec`, `-u`, `-r`, `-p`, `-b -n`, two trunc forms, and `-l --fp`. A second, smaller set runs with a config directory that sets `ignore_unknown_bytes = "yes"`, so dropped-byte behaviour gets its own stored results. I keep that set small because the drop mode is one switch, not a new set of layouts.

Two direct assertions don't depend on stored files. First, `--plain` yields empty output, because a file that is not text is skipped whole, the same as in the existing test. Second, the default output begins with two U+FFFD sequences followed by " bad start\n", which is the first 17 bytes. That pins replacement of the leading bytes explicitly rather than trusting a stored blob. The stored expectation files for these runs still need to be generated and reviewed, and I should check that `expect_stored` accepts the config-path argument in the way I am passing it.